Several GUI test files each build the whole tool by hand. Each one sets up a temporary settings directory, fake prompts and fake sounds, fills in the main-window options and calls createAppWindows. The copies are identical, so any change to how tests create the tool has to be repeated in every file. I want that setup defined once and shared by all these tests.

Right now this main-window test's Fixture and the fixtures in the assembly, buttons, connection-widgets and wave-binding tests all declare the same four members: a QTemporaryDir, test::FakePrompts, test::FakeSounds and a ToolHandle w. Each then fills a MainWindowOptions with a "tool.ini" path inside the temp dir plus the two fakes, and assigns createAppWindows(o) to w. I will move that into a shared test::ToolFixture in a support header. It keeps those members and offers a createTool() that does the construction.

I am making it a plain mix-in alongside ::testing::Test rather than a gtest base class. That way each fixture keeps its own SetUp, or create() here, and can add steps such as showing the window, fetching bindings or wiring a wave store after createTool(). The names w, prompts, sounds and dir have to stay the same so existing test bodies still compile. This file also has iniPath(), which tests probably call to inspect settings. So the shared fixture should keep an iniPath() returning the same "tool.ini" path, or I need to check its callers. Member order matters for teardown: w must be destroyed before the fakes it points at, so declare it last. If the existing tests still pass, that is enough of a check. No new test is needed.